When the server mode launches a helper program such as a browser or a chooser through `spawn_and_wait`, the child inherits the parent's signal state. The server now blocks SIGINT and SIGTERM, and SIGPIPE is ignored, so the child can end up unstoppable by Ctrl-C or kill. Spawned programs should start with normal signal behaviour.

Right now `spawn_and_wait` passes a null attribute pointer to `posix_spawn`. The child then keeps the calling thread's signal mask and every ignored disposition across exec. The serve path is about to call `block_stop_signals` before starting any thread, so any thread that spawns a helper has SIGINT and SIGTERM blocked. A browser or chooser started from there would ignore Ctrl-C and SIGTERM. It would also inherit SIGPIPE as ignored, which changes how it behaves on broken pipes. Handled signals are already reset on exec, but blocked and ignored ones are not, so the fix belongs in the spawn itself.

I'll build a `posix_spawnattr_t` with an empty sigmask and a sigdefault set holding SIGINT, SIGTERM and SIGPIPE, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I prefer this to unblocking and restoring signals around the call in the parent. A temporary unblock would let a stop signal reach this thread while the server expects only the watcher to take it. I'll destroy the attributes right after the spawn, next to the file actions. A test should spawn a child from a thread with those signals blocked and ignored, then check that the child's mask is empty and SIGPIPE is at its default.